The names drawn over other players' heads in game go through glutBitmapCharacter one character at a time. Each character is a separate glBitmap, and that path is slow on a software GL. The text atlas already replaces GLUT's 2D text with one textured draw that gives the same pixels, but it only handles the 8×13 font and window-space positions. The names need the same treatment. They use the 9×15 font, sit at 3D raster positions, are depth-tested against the scene and are drawn in translucent team colours. They must look exactly as GLUT draws them, including where walls hide them. Where the atlas cannot match GLUT, the code should keep using GLUT.

Right now the atlas has one fixed font, kFont (GLUT_BITMAP_8_BY_13). emitSquares lays out full kCell squares at z 0, under a window-pixel ortho that runs from -1 to 1. That fits drawAtRasterPosition and drawLines, which are 2D overlay text. The player names in drawPlayerNames call glRasterPos3f in the scene's perspective and then glutBitmapCharacter with GLUT_BITMAP_9_BY_15, with the depth test, culling and blending probably still on from the world pass. So the atlas has to take a font choice, and the squares have to reproduce what a bitmap does at a 3D raster position.

Every fragment of a bitmap has the raster position's window depth. I can read GL_CURRENT_RASTER_POSITION after glRasterPos3f, so I get x, y and the window z under the caller's matrices and depth range. I then draw every square at that z. For the vertex z to come out as the window depth, windowPixels needs a depthIsZ mode: glOrtho with near 0 and far -1, plus glDepthRange(0, 1), so that z maps through NDC back to itself. The colour also needs care. A bitmap uses the colour latched at glRasterPos, so I capture GL_CURRENT_RASTER_COLOR per label and pass it to glColor while the atlas modulates it. If the raster alpha is not above 0, my own alpha test at GREATER 0 would drop fragments the bitmap writes, so I give up and return false.

I have to be strict about which state counts. The depth test, blending, colour and depth masks and the scissor act on squares and bitmaps alike, so those can stay. Texturing, fog, the caller's alpha test, the stencil test, colour sum, a bound program or a texture unit other than 0 would act differently on the squares, or would collide with my own texturing. usableForLabels refuses in those cases, and the caller then falls back to GLUT. Culling, lighting, polygon stipple and offset, polygon mode, texgen and clip planes act only on polygons. The alternative to disabling them is to refuse, but the game has culling on, so I disable them inside a scope that pushes and pops the attribs and the matrices.

There is also a performance point. Full squares on a software GL shade many fragments that the alpha test then throws away. After GLUT draws the atlas, I read it back and record each character's inked box, then emit only that box with matching texture coordinates. An empty glyph emits nothing but still advances. For labels, newline and NUL draw their glyphs rather than moving the pen, because the game prints a name's bytes through glutBitmapCharacter directly. That is why the glyphsOnly flag exists. An invalid raster position, for example a player behind the eye, draws nothing. After the draw I call glBitmap with the last label's advance, so the raster position ends where GLUT would leave it.

Elsewhere, the engine needs a nameFont member on CombatData, created lazily in the first frame that shows names. drawPlayerNames builds the labels and uses strnlen on the fixed-size name so an unterminated name stays bounded. If drawLabels returns false it loops through GLUT as before, with colour and raster position set per label.

The test should copy the in-game pass: perspective with a depth range, depth test, culling and blending on, a nearer wall, translucent colours, every font byte across the labels, and one label behind the eye. It compares both colour and depth buffers against GLUT's own output. That needs a context with depth bits, and glutInit guarded so freeglut is not initialised twice.